Each model task (ocr, outline, embed, embed_text) is described again in several places: the catalog task list, the built-in model rows, the asset checks and fetches, the offered-task list, and the task-switch handler with its hard-coded "unknown task" message. Adding or renaming a task means editing all of them by hand, and they can drift apart. Every place should follow one description of the tasks, including the error text that lists the valid tasks.

In this handler, removeTaskModels builds its set of files shared with other tasks by walking ocr::kModelTasks. handleTaskDisable checks the requested task against that same array with std::find, and on a miss returns a 400 whose message spells out "ocr, outline, embed and embed_text" by hand. So the message can fall out of step with the array, and the array can fall out of step with the rest of the code that names tasks.

kModelTasks is going away in favour of a task table in ocr/task_table.h, so I switch both uses to it. The shared-file loop walks taskTable() and reads row.name. The check becomes findTask(task) == nullptr, and the message is built from taskNamesText(), so it always names exactly the tasks the table holds. I keep the check rather than accepting any name, because the comment says a foreign task would only grow node.config.

The loop still skips the task being removed, so that task's own files never count as shared. What I want pinned down is that disabling a name outside the table still returns 400 with the generated list. I also want a test that every task in the table can be disabled and have its unshared files removed, next to the new test that every table task reaches an operation.